The input router works out which form and control should get a mouse event in two places, once for pointer moves and once for button presses and releases. The two copies are nearly identical but written differently. A later fix to capture or hit-testing could land in one and not the other, and moves and clicks would then disagree about who owns the mouse. I want one shared rule for where a mouse event goes. Capture comes first, then the form under the pointer if it accepts input. Behaviour must stay exactly as it is now.

Today both `MouseMove` and `MouseButton` resolve the target the same way. If a control holds capture, the target is that control and its `form_`. Otherwise, if a form holds capture, it is that form with no control. Otherwise the router looks up the form under the pointer with `FormAt`. It rejects that form if the window manager says it does not accept input, and then finds the control with `ControlAt` at form-relative coordinates. The copies differ only in form. `MouseMove` returns straight away when there is no usable form. `MouseButton` nulls the form and carries on, because a press that lands on no form still has work to do in the `down` branch.

I'll move this into one const helper, `MouseTarget`, that returns a small pair of form and control pointers. Both handlers will unpack it with a structured binding. When no form is found or the form refuses input, the helper returns an empty pair. That matches both callers. `MouseMove` already checks `if (!form) return;` afterwards, and `MouseButton` sees a null form and a null control just as before. I'm not folding the early return into the helper, because the button path needs to keep going with a null form. The `wm` reference in `MouseButton` is no longer used for the lookup. It is probably still needed further down, but that needs a look so it doesn't turn into an unused variable. The helper's declaration and the pair type go in the header's private section.

Behaviour should not change, so tests should pin the precedence order. A captured control gets moves and the release even when the pointer is outside it. Form capture wins over hit-testing. A form that does not accept input, such as one behind a modal, receives nothing. A press outside every form still reaches the no-form handling.